Long pass searches give no sign of life. `passes` over several months, and especially `calendar`, can run for a while with nothing on screen. The pass search for `passes` also uses at most 8 threads even on bigger machines. `calendar` cannot be told how many threads to use at all. Both commands should show how far the search has come when standard error is a terminal, and stay quiet otherwise. `passes` should use every processor by default, and `calendar` should accept `--threads` with the same meaning. Results must not depend on the thread count.

Today `cmd_passes` works out its thread count inline. It takes `std::thread::hardware_concurrency()`, clamps it to at least 1, caps it at 8, and lets `--threads` override within 1 to 256. It then calls `predict_all` with `null_sink()`, so the search reports nothing while it runs. `cmd_calendar` has no `--threads` option. It passes `predict_params(st.settings)` straight through, so it gets whatever thread count that struct defaults to; I should check what that is. It also uses `null_sink()`. For a multi-month calendar, that means a silent wait with no way to tune it.

The cap of 8 looks like caution rather than a real limit. The comment beside it already says the table is the same for any count, so using every core costs nothing in correctness. I'm lifting the cap and moving the option parsing into a small helper, `threads_option`, in the anonymous namespace. Both commands then read `--threads` the same way: default is every processor, never below 1 even if `hardware_concurrency` returns 0, and the range stays 1 to 256. I'd rather share the helper than copy the three lines into `cmd_calendar`, where they could drift apart.

For progress I'll pass a `TerminalProgress` from `cli/cli_progress.h` to `predict_all` instead of `null_sink()`. I still need to confirm that it only draws when standard error is a terminal and that it fits the sink interface `predict_all` takes. Each progress object lives in its own block around the `predict_all` call, so it is destroyed before any table, JSON or PostScript output starts. That should let it clear or finish its line first, so a leftover bar on stderr doesn't get interleaved with stdout on the same terminal. It also matters that `add_passes_in_progress` runs after that block in `cmd_passes`: that step is not part of the reported search.

In `cmd_calendar` I have to stop passing the settings' params directly. I'll copy them into a local `PredictParams`, set `params.threads` from the helper, and hand that over. `cmd_passes` presumably already writes `threads` into its `p` further down; I should check that it still reads the helper's value. Both usage texts need updating. `passes` should say the default is every processor and that a terminal shows progress. `calendar` gains `[--threads N]` in its synopsis and a note pointing to `passes`. `--threads` also has to be added to calendar's option table, or `Options` will reject it.

Edge cases. A single-satellite calendar gains nothing from threading across satellites. It only benefits if `predict_all` can split one satellite's range, and that is worth a look. `--threads 1` must still work, and values outside 1 to 256 should fail the same way they do now. When output is piped or redirected, stderr must stay clean so scripts and `--json` consumers see no extra noise. A machine reporting zero cores still gets one thread.

Tests should check four things. First, `passes` and `calendar` produce byte-identical output for `--threads 1` and a large count over the same window. Second, `calendar` accepts `--threads` and rejects 0 and 257. Third, with stderr not a terminal, neither command writes anything to stderr beyond the existing warnings. Fourth, the default thread count is no longer capped at 8, which is probably easiest to check through the helper if it can be reached from a test.